Text in the Song face (宋体 / SimSun) at small sizes comes out smoothed into grey, blurry glyphs. The new option controls use 宋体 9 pt, so this shows up right away. Small Song text should be drawn crisp and black from the face's own bitmaps, while larger sizes and other faces keep their smoothing.

FontObject::ToQFont builds a QFont from the stored name, size and style flags. It leaves the style strategy at Qt's default, so every face is antialiased. The Song faces carry hand-made bitmaps for small sizes, and smoothing ruins them. This matters more now that the options are our own control created with 宋体 9 pt instead of a QRadioButton. I will handle it in ToQFont rather than in each control, so every control that uses a FontObject gets the same result. I will set QFont::NoAntialias only when the face is Song and the font's pixel size is at most 16.

The name check compares 宋体 exactly and SimSun case-insensitively. Any other face is untouched. One thing needs a look: the size test relies on ToQFont setting a pixel size. If the font only carries a point size, pixelSize() returns -1, and every size would pass the check. The test should confirm that 宋体 9 and SimSun 12 are crisp, while 宋体 18 and Arial 9 are not.